On the wide main window, the open middle area between the left column and the footer shows nothing of the mod being installed. It should show one of the mod's screenshots large and dimmed behind it. That is the first screenshot once it loads, and after that the one last clicked in the strip. The texts around it must stay readable.

Right now QXScrinsReaderScrinLoad only adds each loaded picture to RVImageScroll. RVImageScrollImageClick only drives the shot viewers, using ShownShot to skip a repeat click. Nothing puts a screenshot behind the middle. I will add a BackdropShot index to TfrmMain, starting at -1. A private ShowBackdrop(picture, index) returns early when the index is already shown, records the index and hands the picture to the window-design code to draw. Deduplicating by index, the way ShownShot does, avoids rescaling and blurring the same picture again.

The first screenshot should fill the backdrop only when none is shown yet. It is indexed as rImagesCount() - 1 right after AddPicture. The click handler calls ShowBackdrop before its ShownShot early return, so the backdrop follows every click, probably including viewer stepping. Tests should pin down the middle's dimmed colour from the first shot and its change after a click. With a white first shot, the surrounding labels, including the model line, should still meet contrast 4.5.